Our inbound SCTP gate holds DATA chunks that arrive beyond usrsctp's 4096-TSN window and hands them over once the window moves. In practice this makes lossy bursts drain more slowly. Held chunks are never acknowledged, so the Chromium sender's retransmission timer fires anyway and its congestion window collapses, which is worse than a plain drop. Beyond-window chunks should be dropped the way usrsctp would drop them, counted, and kept out of the unordered reassembly's bookkeeping. The rest of each packet should still go through, and held stream-reset requests should keep working as before.

Today, `take_packet` checks each DATA chunk's unwrapped TSN against `*cumulative_ + kUsrsctpWindow`. If a chunk lies beyond that, it calls `hold`, which copies the chunk into the `held_` map and charges its size plus `kChunkCharge` against `kMaxHeldBytes`, but drops it instead when that bound would be exceeded or the span exceeds `kMaxHeldSpan`. Later, `release()` forgets entries the cumulative TSN has passed. It then packs the remaining ones into packets of about `kReleasedPacketSize`, adds any held RE-CONFIG that no longer waits, and the transport calls it in a loop until it returns empty.

The idea was to spare the sender its retransmission timeouts. It does not work that way. usrsctp's SACKs never mention the chunks we hold, so from Chromium's side they are lost all the same. Its timer still fires, it retransmits, and its congestion window collapses. The holding buys nothing and costs memory and complexity. Dropping is what usrsctp does on its own, so the fix is to stop second-guessing it.

In `take_packet`, the beyond-window branch will only increment a new `counts_.beyond_window` and set `keep = false`. That keeps the chunk out of the outgoing packet. Because the branch comes before the unordered-fragment branch, the chunk is also never passed to `reassembly_.note`. That matters: a note for a fragment usrsctp never sees would stay around and could mis-join later fragments. The TSN still goes into `packet_tsns_`, as it did before. The rest of the packet goes on unchanged.

`release()` gets simpler. It still returns nothing before `cumulative_` is known, and it still settles the reassembly. After that it returns empty unless a RE-CONFIG is held and `reset_waits` says it may go. In that case it builds `header_` followed by the request, clears `held_reconfig_`, and runs the result through `take_packet`. At most one packet comes out, so `release_held` on the transport can become a single `feed(inbound_.release())`. I need to check that `feed` tolerates an empty span, which it probably does through the header-size check in `take_packet`.

Other pieces have to follow. The header loses `<map>`, `held_`, `held_bytes_`, `hold`, `chunks_held`, and the held/dropped counts in favour of `beyond_window`. The comment on `header_` should say it now belongs to the held request. The class comment should explain why we drop rather than hold. The transport's log line reports the single count. The pair test that simulated a lost TSN through `pump_losing` and `data_tsns`, together with its `usrsctp.h` and `<set>` includes, relied on holding and goes away.

The unit test should mix chunks in one packet: a beyond-window first fragment, an in-window whole chunk, and a beyond-window last fragment. Only the whole message should arrive. `beyond_window` should be 2 and `notes_held()` should be 0. After advancing the window, resending the two fragments should deliver them joined, and the count should not grow.